The per-image view timing output from TimeViews, which feeds bench/plan_views.py, prints only 1 or 0 in the decoded column. That makes three different outcomes look the same: nothing was read, the view read the wrong bytes, or the view could not be made from that image at all. The planning tool needs to tell these apart. Wrong readings should rule out a plan, and views that do not apply to an image should not count as failed reads. The output should keep one tab-separated line per view and image.

Today TimeViews calls MakeView inside an if and throws away whether it succeeded. When RunView returns status 1, it compares the decoded bytes with the expected ones and sets ok. A mismatch only adds " WRONG:" plus the image name to the summary string `which`. The per-image line prints `ok ? 1 : 0`, so the planner cannot separate a wrong reading from a miss, nor a miss from a view that was never made. The plan is being refined on the rule that no reading may be wrong, and views now also carry a threshold offset, so the planner needs this distinction.

I'll keep the result of MakeView in a const `made` and add a `wrong` flag set from `!ok` when status is 1. The decoded column becomes a string: "-" when the view was not made, "1" when the reading is correct, "2" when it is wrong, and "0" otherwise. That means changing the printf conversion from %d to %s. I'm keeping it as one column rather than adding a second one, so the existing column positions stay the same for the script. The WRONG entry in `which` stays as it is. The `ms` value still covers the MakeView attempt even when it fails, which is consistent with the current behaviour.

bench/plan_views.py probably parses this column as an integer, so it still needs a look to accept "-" and "2". It should treat "2" as disqualifying and "-" as not applicable. The comment above TimeViews should document the new codes. A check of the script's parsing on a line of each kind would confirm the contract.